Printing to a PDF file that the user has made read-only should not overwrite it. Today the print path replaces the file regardless, and root or an owner can do that. Document saves already leave such a file alone, and printing should behave the same way. The target file should stay unchanged, and the user should be told plainly that it is read-only, not given a generic print failure.

Right now PrintText renders the PDF into memory. It then writes the bytes with files::ReplaceFileAtomically, which swaps in a new file and pays no attention to the read-only permission on the old one. Any error ends up as PrintResult::Failed. Saves go through files::SaveFile, which reports kReadOnlyFile. The simplest way to match save behaviour is to write the PDF through the same routine and map kReadOnlyFile to a new ReadOnlyFile result. I prefer this to a pre-check inside the view because the refusal then lives in one place. I add the enum value and handle it in ReportPrintResult with a message that names the file and says it is read-only. The plan print uses PrintPlan, which probably writes through QPrinter directly, so there I check IsReadOnlyPdf after the dialog, before printing. That check applies only to PdfFormat with a non-empty output name.

The test should make an existing PDF file read-only for owner, group and others, then print to it. It should check that the result is ReadOnlyFile and that the contents are still "old". Comparing the bytes matters because the file being kept is the whole point. The test should pass even when run as root, since the refusal comes from the permission bits and not from the OS denying the write.